Installing the stop handlers for SIGTERM, SIGINT and SIGHUP can fail silently today. If the socket pair cannot be created, nothing is handled and nobody is told. If a sigaction call fails, the result is ignored, so some signals may stop the program in an orderly way while others kill it outright. The program should either handle all three signals or none of them. When it cannot handle them, it should give the operating system's reason, keep running with the default actions, and warn about this on startup so an operator knows the orderly stop is gone.

At present the StopSignals constructor creates a non-blocking socket pair. If that fails it returns early and records nothing. Otherwise it makes the notifier and then calls handleWith(writeSignal), which runs sigaction for each of the stopSignals and drops every result. A failure partway through can leave SIGTERM routed to the loop while SIGHUP still has its default action. The destructor calls handleWith(SIG_DFL) and closes both descriptors with a bare close().

I want one sigaction wrapper that returns its result. Installing writeSignal becomes all-or-nothing: on the first failure I save errno at once, put every signal back to SIG_DFL, and return a Failure that carries the system's text. Restoring the defaults is the one place where I ignore the result on purpose. SIG_DFL is refused only for signals that cannot be caught, and these three can be, so that failure should not happen. I also record the socketpair failure as a Failure. I would rather report clearly and keep running than half-handle the signals. Without the handlers a signal still ends the program the default way, and only the orderly stop is lost.

The handlers are installed before the notifier is created. If installing them fails, the pair is closed through a new closePair() that the destructor shares. That function uses closeDescriptor, which leaves errno untouched, matching the rest of the project's move away from raw close(). The class needs m_failure and a failure() accessor. Both serve paths construct StopSignals and call a warning helper that writes a journal line to stderr. A test should check three things: after a forced sigaction failure no signal is left with writeSignal installed; the Failure carries the first errno, not one clobbered by the restore; and the destructor does nothing when m_notifier was never created.